When a deck links to another deck file and the user follows that link, the user agent loses track of which document is actually being edited. Restart reopens whatever deck is currently shown, not the document the user opened. An edit to the opened document, arriving while the user is in the linked deck, gets parsed and applied to the wrong deck. Going back or following a link to the opened document reads the file from disk, so unsaved edits are missed. Saving the document under a new name breaks back-navigation to it. The opened document should stay the reference point throughout, and its current in-memory text should be used whenever the user returns to it.

Today `Open` records a single pair, `deckPath_` and `bytes_`, and `LoadDeck` overwrites that same pair whenever `RunGo` or `RunPrev` moves into another file. The agent therefore has no memory of the document it was opened with. `Restart` copies `bytes_` and `deckPath_` and reopens them, so after crossing into a linked file it restarts that file instead. `Reload(bytes)` assumes the incoming bytes belong to the current deck and tries to keep the current card and focus in it. Both `RunGo` and `RunPrev` call `loader_` for any path different from `deckPath_`, which probably goes to disk and misses the editor's unsaved text.

I want the agent to keep the opened document as a separate pair, `homePath_` and `homeBytes_`, first set in `Open`. `Restart` reopens that pair. `Reload` always stores the new text in `homeBytes_`. If `deckPath_` differs from `homePath_`, it stops there: the user is in another file, and reparsing that file with the home text would be wrong. When the user later comes back, the fresh text has to be picked up. So I route the loads in `RunGo` and `RunPrev` through a small `ReadDeck` helper. It returns `homeBytes_` when the path equals `homePath_` and falls back to `loader_` otherwise. I prefer one helper over special-casing the home path at each call site, because both places already share the same `loader_` expression. The `Reload` fallback that reopens the current deck now passes `Open` a local copy of `bytes_`. Otherwise `Open` would get a view into the very member it is about to overwrite, which is fragile.

Renaming is the other case. If the host saves the document under a new path, history entries still carry the old path, and `RunPrev` would load the stale file. The host needs a way to tell the agent about the new path. That entry point should rewrite every history entry whose `DeckPath` equals the old `homePath_`, update `deckPath_` if the user is currently at home, and then store the new `homePath_`. The host side still needs a look so that it actually calls this after save-as.

Tests should cover several things. A restart after a `go` into a linked deck lands on the home deck's first card. A reload while the user is away leaves the current deck untouched. A following `prev` or `go` back to home shows the edited content without consulting the loader. After a rename, back-navigation resolves to the new path. Reload while at home should still keep the card and focus as before.